When the upgrade tool cannot open its database, for example because the database name is unknown, the server refuses the login, the server is down or the second connection is refused, OpenDatabase just returns false and the operator is told nothing. They cannot tell a typo in the name from a stopped server. A failed connection should say why in the window's status line, in the operator's words, with the driver's own message beside it. It should still show no message box and write nothing to ReException.Log, so the window stays open and they can correct the input and press OK again.

Today a failed OpenDatabase is silent by design, and the suite pins that. The expectSilence helper asserts that the recording person saw no events and that no ReException.Log exists in the program folder. It is used for the happy paths and also for the missing database, the retry after a bad name, and the brace-quoted name that matches no database. The Postgres cases make the same point directly: a refused second connection leaves events empty, and a server that is down and then back up leaves events empty.

That silence is the problem. The connection code knows the reason, because the driver hands back a message, but it never reaches the operator. They see the same nothing whether the database name is wrong, the password is wrong or the server is stopped. I want a failure to produce a status line such as "连接数据库失败！" or "登录数据库失败！", followed by a status-detail line carrying the driver's text, which for a refused login includes the server's "Login failed".

I considered a message box, but a connection failure is an input problem the operator fixes in place. A modal box would get in the way of correcting the name and pressing OK again, and the window has to stay open. The log is also the wrong place. ReException.Log now holds this run's records of failed statements and copies, which are counted and offered at the end of the run, and a typo in the database name is not one of those. So the test contract is: status and status-detail only, no box, no log.

In this file I keep expectSilence for the successful opens and make it print the events when it fails, so an unexpected status shows up in the test output. Next to it goes a second expectation that the person was told only the status and that ReException.Log is absent, also printing the events. The missing-database, bad-brace-name and retry cases switch to it. In the retry case the status comes from the first, failed attempt only, since the second open succeeds. The two Postgres cases change their events-empty checks to the status-only check. The server-down case still expects no log, and its status comes from the attempt made while the server was down.

Some edge cases need care. With a refused second connection, ADOCONN stays open and ADOCONN1 stays closed, and the operator is still told. For SQLite the missing-database case must still not create a file. The status-only check probably relies on a helper on the fake person that accepts only status and status-detail events. Besides the connection code itself, the tests that run the whole OK click, the FreeTDS layer tests and the FreeTDS run tests all need the same shift away from an empty events list. Where a test knows the reason, it should pin the exact status text and that the detail carries the driver's message.